The window tests fail to build with clang 14 and the standard library it is paired with, because std::source_location is missing there. The tests need to build on that toolchain. A failed message-box or file-failure check must still report the file and line of the test that called it, not the line inside the shared helper, so failures stay easy to find.

Today the test base declares its checks, expectMessages, expectOneMessage, expectNoMessage and expectFileFailure, with a trailing std::source_location parameter that defaults to current(). That default is evaluated at the call site, so failures point at the test's own line. The implementations pass where.file_name() and int(where.line()) to QTest::qCompare and QTest::qVerify. With clang 14 and this standard library the header or type is absent, so nothing builds. I could fall back to macros wrapping each check, but that changes every call site. Instead I keep the defaulted-argument pattern and use the compiler builtins __builtin_FILE() and __builtin_LINE(). Used as default arguments, they also yield the caller's file and line, and both GCC and clang support them.

I replace the alias with a small aggregate holding a const char* file and an int line, and give each default as a braced pair of the builtins. expectOneMessage and expectNoMessage forward their where, so the caller's line carries through. In the implementation file the QTest calls take where.file and where.line directly, and the int cast goes away. I also drop the include. The one thing to check is that the builtins are evaluated at the outer call and not inside the forwarding helpers. I can confirm it by making one check fail on purpose and seeing that the reported line is in the test body.